Listing a local folder behaves differently depending on the build. The getdents64 path moves the folder descriptor's own read position and must remember that it has listed before. The portable path copies the descriptor without close-on-exec, so a child process started mid-listing inherits it. That copy also leaks when opening the directory stream fails. I want one listing path on every platform that leaves no stray descriptors behind.

Right now `List` has two builds. Under `TAMREK_HAVE_GETDENTS64` it reads `folder` directly with getdents64. Before every call after the first, it seeks that descriptor back to zero, tracked through the `listedOnce` member. Otherwise it calls `fdopendir(dup(folder))`. That copy is not close-on-exec. If `fdopendir` fails, the duplicated descriptor is never closed, and a failed `dup` just hands -1 to `fdopendir`. Two paths also means the one not built on a given platform goes untested.

I'll drop the getdents64 branch and keep the DIR-based loop everywhere. The descriptor will come from `fcntl(folder, F_DUPFD_CLOEXEC, 0)`, which sets close-on-exec in the same call rather than adding it afterwards. Each failure gets handled explicitly: a negative fd returns false, and a null `fdopendir` closes the fd before returning false. A duplicate still shares its file offset with `folder`, so `rewinddir` stays necessary to start from the beginning each time. `closedir` then releases the copy. With the branch gone, `listedOnce` has no use and goes too. The build logic that defines `TAMREK_HAVE_GETDENTS64` probably needs a look, in case nothing else uses it. Tests should check that listing the same folder twice returns the same entries, and that the process's open descriptor count is unchanged after both successful and failed listings.